A controller object is shared by threads that send commands, and each thread records and reads the reply sizes it learns for each opcode. Those reads and writes are not guarded today, so two threads working at once can corrupt or lose each other's sizes. The per-opcode sizes should stay consistent under concurrent use, including when a controller is copied.

Right now ConcreteBMICDevice keeps transferSizes_, a Common::map from opcode to size. GetTransferSize looks an opcode up and returns its stored size (the test expects 0 for an opcode nobody has set yet). SetTransferSize inserts into the map. Neither call takes a lock, so concurrent inserts and lookups from different threads race on the map's internals. I plan to add a transferSizesMutex_, a ProcessMutex, and hold it with ScopedMutexLock inside both accessors. Locking inside the device keeps the fix in one place, so callers such as the cached send path need no locking of their own. The mutex can't be copied, so the implicit copy constructor no longer works. I'll write one that gives the copy a fresh mutex and copies the map through a CopyTransferSizes helper that takes the source's lock. That helper is const, so the mutex member probably needs to be mutable. The header needs a look for that and for the new declarations.

The test runs two threads over disjoint opcodes, even and odd. Each thread checks that an unset opcode reads 0, sets 1000 + opcode, and reads that value back. After both threads join, the test checks that every one of the 256 opcodes holds its own value, so no insert was lost.